When the GUI converts an image, its fit ignores the width the selected target printer can actually print, while the command-line conversion already respects it. The GUI should fit to that printable width too, so both paths give the same result for the chosen printer.

In ConvertImage the limits come only from GetMaxWidth, GetMaxHeight and GetMaxArea and are stored in a const PrinterLimits. The printer picked in cbTargetPrinterType has no say in the fit. The command line probably looks up the model's limits and uses PrintableWidth, which is why the two outputs differ. I'd rather keep the user's max width, height and area as they are and only copy PrintableWidth from LimitsOf(PrinterModels, ItemIndex()). Swapping in the model's full limits would drop the user's settings. For that, limits can no longer be const. I still need to check how the fit uses PrintableWidth when it is zero or larger than the max width, and what happens if ItemIndex is -1.

The GUI test that reads pixels across Geometry.Width now has to follow the fitted picture's width, because the output can be narrower. A test should assert that the fitted width is above zero and not more than Geometry.Width, and it should only sample pixels inside that width.